Two source test files each carry their own copy of a helper that reads the process's peak resident size from /proc/self/status, and one of them also has its own way to reset that peak. These copies should live in one place so the memory-bound tests measure the same way and don't drift apart.

In this test file, PeakResident opens /proc/self/status, finds the VmHWM: line, and returns its kilobyte figure times 1024, or 0 if the line is missing. A sibling test file holds the same function word for word, plus ForgetPeak, which writes "5" to /proc/self/clear_refs. I am moving both into a shared test header in the sourcetest namespace. Each file then pulls in the names it uses with a using-declaration, so the test bodies that call PeakResident stay as they are. This file needs only PeakResident. The other file also needs ForgetPeak.

The shared helper has to keep the exact behaviour of the current copies: the same VmHWM: prefix match, the same ×1024 scaling, and 0 when the line is absent. Any test that compares a peak against a budget depends on that. Includes this file no longer needs, such as <fstream>, are probably safe to drop, but I should check that nothing else uses them first. The tests themselves don't change, so no new test is needed. The existing memory-bound tests should still pass, and they check the move.